The system settings window has no way to change how text looks. Readers who find the small print hard to read, or who practise in the evening, are stuck with one fixed size and a bright theme. The music face of the settings should also let the user pick a text size (standard, large or extra large) and turn a night theme on or off. The choice should take effect at once in every open window and be remembered for the next start. The settings window must look right at night too: no hard-coded white or paper backgrounds. A long subject title in the answer-times heading should be shortened cleanly, not cut off.

Right now the music face of SystemSettingsWindow holds only the music switch and the tune list. m_close sits at TitleHeight + 60, and MusicFaceHeight is 100. Nothing on either face touches display settings. The window paints its background with theme::Paper. The rows of the answer-times face use a stylesheet that sets them to white, and the heading gets its colour and bold weight from a stylesheet. Under a dark palette the first two would stay light and clash, and the stylesheet's fixed colour would ignore the palette.

I'll add a display row under the tune list. It has a "文字大小" label, a combo box with three entries, and a "夜间模式" check box. To fit it, MusicFaceHeight grows to 140 and the close button drops to TitleHeight + 100. Both controls start from m_context.state.display and both feed one handler. That handler builds a DisplaySettings value, compares it with the current state, and returns early if nothing changed. That check matters because setting the initial index and checked state before connecting avoids spurious saves, and the check guards any repeat signal anyway. If the value differs, the handler stores it in the state, calls applyTheme on qApp so every open window picks it up, repaints this window, and saves it through saveDisplaySettings. A failed save is reported through the prompt dialog as an error. The in-memory choice still applies for this session even if the save fails.

I clamp the combo index with qBound against TextSizeCount - 1 before casting to TextSize. currentIndex can be -1 for an empty combo, and a cast outside the enum range would be meaningless.

For the night theme, I change the painted background to palette().color(QPalette::Window). The rows' stylesheet becomes palette(base), so it follows whatever applyTheme installs. I leave the title-band gradient as it is, since it is already a dark band. For the heading, I drop the stylesheet and set a bold font on the label directly. The text-size change should scale fonts through the application, and a stylesheet colour would block the palette. Then I elide the heading with QFontMetrics of that bold font at the label's width, so a long subject name ends in "…" rather than being cut mid-character. The full heading goes in a tooltip. The metrics must be those of the bold font, or the width estimate would be short.

The header needs the new members m_textSize and m_night, the forward declaration of QCheckBox, and the two private methods. The class comment should mention the new row. DisplaySettings, TextSize, TextSizeCount, applyTheme and saveDisplaySettings probably live in the new DisplaySettings header and the theme code. Those need checking so that equality comparison is defined and applyTheme accepts a QApplication. Other windows with hard-coded light colours, like the catalogue totals and the search hit delegate, are being adapted alongside.

Tests should cover several things. The music face shows the combo and check box preset from state. Changing either one updates m_context.state.display and persists it, so a fresh load returns the same values. Choosing the value that is already set does not save again. A save failure raises the error prompt. An out-of-range index cannot produce an invalid TextSize. A subject title longer than the label is elided with the full text in the tooltip. The close button still sits inside the taller music face.